Two places each carry their own private helper for copying a string into a fixed-size char buffer with truncation and a terminating NUL. One is in the item save/write code and copies into 256-byte output paths; the other fills tree and selection fields. The two take their arguments in different orders and differ slightly in detail. I want one shared, consistently behaving bounded copy used everywhere, so buffer filling stays uniform and only one copy needs maintaining.

In the item operations, `CopyOut` returns early when `out` is null, copies at most 255 bytes of a `std::string` and writes the NUL, which assumes a 256-byte caller buffer. `SaveItem`, `WriteNewItem` and both exits of `WriteItem` use it. The document code has an anonymous-namespace `copyText(field, size, text)` that uses `strnlen(text, size - 1)`, so it stops at an embedded NUL or at the limit. That is the same job with the destination and source in swapped positions. The two easily drift apart, and the hardcoded 255 hides the real buffer size.

I'll move to one shared `CopyText(source, dest, size)`, source first, and delete both local helpers. It has to accept both `std::string` (paths built by concatenation) and `const char*` (`kCalculatorPath`, `node.description`). So it needs overloads, or a view-style parameter whose const-char* form still stops at the first NUL within the limit the way `strnlen` does. For the item paths I pass 256 explicitly, which keeps the old 255-character cap. For the tree entries I keep passing `sizeof` of the destination field.

The null-destination guard matters. `outPath` may be null in these calls, so the shared helper must keep ignoring a null destination or those callers will crash. A size of zero should also do nothing rather than underflow. A test should pin down truncation to size minus one with a terminator, exact-fit and empty sources, a null destination, and a `const char*` source longer than the limit. Any other callers of the old helpers still need a look.